The MP4 and WMV movie writers each carry their own copy of the code that checks a converted YUV picture's size and copies its planes into the encoder's frame, and their own copy of the file-closing and end-of-movie reporting. Behaviour is right, but the copies can drift apart. One shared version is wanted so both formats stay consistent.

Today CMp4Writer::AddConverted and CWmvWriter::AddConverted both test width, height and planes.size() against CYuvFrame::Size. Both then loop over three planes, using half width and half height for U and V, and memcpy each row into m_frame->data at that plane's linesize. Close in both writers also repeats the avio_closep, the removal of a file with no frames, the one-time "Unable to Write Frame" box and the "movie: end" log line. I will make the fit test and the copy members of CYuvFrame, because they only depend on the frame and the destination pointers and strides. The copy lives in this source file next to CYuvConverter and needs cstring for memcpy.

The destination rows may be padded, so the copy must keep using each plane's stride while reading tightly packed source rows. The close and report logic moves into a small shared movie_file helper. The MP4 writer also gets a Ready step that holds its open, begin and prepare sequence. Tests should check that a frame with padded linesizes copies byte for byte, and that a wrong-sized frame is still refused.